Saving a stored payment-mode row has two gaps. Columns the display leaves holding the supplier's value, which the row's payment kind says should be empty, are saved with that value instead of being cleared. An Exercício longer than the longest format its captions ask for (DDMMAAAA) is also accepted. Saving should store those columns cleared and refuse the over-long exercise with a warning.

Today Grava slices the pending code, runs the Banrisul 41 checks and then hands off to TF_DetailGrid2::Grava. LimpaColuna deliberately skips clearing a borrowed column while a stored row is being shown, so that merely opening the row changes nothing. Nothing clears those columns later, so they are saved with the supplier's value. I will have LimpaColuna remember each column it skips in adiadas_, and reset that list in LeColunasEmprestadas. I can't run the base Grava and slip the clearing in the middle, so I will spell out its steps myself: ExecutaOnExit, then LimpaAdiadas, then GravaRegistro. That the base does exactly this pair is probably true but still needs a look. The clearing has to come after the exit step, because the focused field's exit may fill a column again.

LimpaAdiadas does nothing if MODALIDADE_PAGAMENTO differs from its old value, since a new kind's rules already apply. It clears only data fields still equal to their stored value, so an edit the clerk makes is kept. ConfereExercicio runs first. It reads the focused DBEdit's text, because that edit only writes to the field in the exit step. If the trimmed text is longer than 8 characters, it focuses the visible exercise edit and stops with a warning. Tests should cover three things: a borrowed column saved cleared, a changed kind left alone, and a typed, still-focused exercise over eight digits refused.